When an install targets a templates directory that does not exist yet, the run makes that directory at its real name first and then fills it file by file. Anyone who looks at the name during the run, including a user, another program or another install, can find a half-written tree there. A run killed midway can also leave part of a directory behind. The directory should appear at its name only once it is complete, and stay locked against other runs until this run ends. A kill at any point should leave nothing there, or the whole install.

Today `Rollback::startAt` walks up from the target collecting every missing level, the target included. It registers them all in an early `RunRegistration`, then makes them one by one. The lock, the backup directory and the journal then live in the real target, so files land at the real name as they are written. Recovery can remove those levels only while they are empty. The kill sweep in `AKillAtAnySystemCallOfAFreshInstallLeavesNoPartOfAFolder` checks that nothing partial survives recovery. It does not check what an observer sees while the run is still going, and that is the gap.

My plan is to stop treating the target as just another missing level. The levels above it are still made as they are and registered before they are made. The target itself gets written under a hidden staging name beside it, `kStagingMark` plus "0-" plus a random part, and that name goes into the registration (`early.staging`) before the directory is created. The lock, the backup directory and the journal all live in the staging directory. At the end, publishStaged renames it to the real name with RENAME_NOREPLACE, after flushing it and the registration. A lock held on an open file description follows the file across a rename, so the directory is already locked the moment it appears at its name.

I prefer this to keeping the real directory hidden or marked until it is done. The code already stages new folders as whole trees under staging names, so one final rename is the only way nobody sees a part. NOREPLACE handles the race: if another run, or anything else, put a directory at the name meanwhile, this run fails with kAppeared, or with kBusy when it meets the winner's lock, and takes back everything it did.

Recovery needs a matching case. If the staging directory still exists and is ours (same owner, same inode when one was recorded), I take its lock. If that fails, the run is alive. If it succeeds, I remove the tree whole through a new `remove_tree_below`. If the staging directory is gone, the tree is already at its name, flushed and whole, and I settle the run as finished with its history kept. Rollback removes the staging directory whole.

One existing test changes meaning. In `ALevelPutInPlaceOfOneTheRunMadeStays`, the target "b" no longer exists as a level. It is only a staging directory moved aside with its parent, so the expected leftovers shrink to "/a" and "/aside". The "swapped after a kill" case has to find and rmdir the one staging directory instead of "a/b".

The new tests need to pin down several things. An observer hook in `onCompareOpen` must never see the target exist during a run. The final tree holds no journal, lock or staging directory and has plain directory modes. A kill sweep over every system call, with the parent level made just before each run and a 3 MiB file so the writes span many calls, must find either nothing at the name or the whole install, both before and after recovery, and no staging directories or registrations afterwards; it should also confirm that some kills fall after the name is taken. A forked process right after the rename must get kErrorBusy from `TemplatesLock`. Finally, two racing installs must leave the winner's tree intact and make the loser report kAppeared or kBusy.